Our directory (LDAP) calls can hang forever. This happens when a server accepts a connection and then stops answering. It also happens when a signal interrupts the library's wait, and the result is reported as a directory error instead of being handled as a signal. Connects and replies need bounded waits, and an interrupted call should end through the normal signal handling, quietly for a termination signal.

Right now every synchronous LDAP call waits without any limit. That covers the binds in oska_ldap_connect and oska_ldap_verifypasswd, the search in LdapSearch, and the add, modify, delete and unbind calls. The password-change path calls ldap_result with a null timeout, so it can also block indefinitely. When a signal interrupts the library's wait, the library gives up and returns a failure code. Our callers then Abort with that code as if the directory itself had refused.

In this shared header I am declaring three helpers. The first wraps each call's result and, on failure, hands off to the common post-failure signal check (after_library_failure) so a pending signal takes over. The second sets the connect and reply time-outs on a new session, taken from net_timeouts. The third gives the reply timeout for the one asynchronous ldap_result wait. I prefer wrapping return codes to touching each Abort site, because that keeps the error messages unchanged.

Every *_s call needs the wrap. That includes the unbind in LdapSession::close, the exop send needs it as well, and the ldap_result failure path should feed LDAP_OTHER through the wrap too. Both sessions have to set the limits before they bind. A test should confirm that a silent server makes an operation fail within the configured reply time. It should also confirm that a termination signal during a wait ends quietly instead of printing a directory error.